When the second sensor of a pair restarts and its link stalls while it is being set up again, the detections it sends before its clock is known arrive seconds late and are dropped. Today each dropped detection is placed at its arrival time, which falls among later vehicles' passages, so vehicles get each other's speeds and the pair can stay in doubt. A dropped detection should stand where its own time puts it once the sensor's clock is known, and the pair should measure correctly again soon after. The tests should pin this down.

Right now, when `onTimeStampReceived` drops a detection, it uses the sensor's own time only if `isReady()` holds. Before that, it files the orphan at its arrival. For a restarted sensor whose link holds frames back, the arrival can come seconds after the vehicle actually crossed. The orphan then stands in the middle of the passages that followed it, and `measurePair` pairs it with the wrong vehicle on the other sensor. The detection does carry its device time. The only thing missing when it arrives is the mapping from that time to steady time.

So the fix I want is to keep such an orphan pending and remember its device time and arrival. Once `getClockStart()` is known, it takes its made time, clamped by the same rule that already decides whether a made time fits its arrival. That rule is worth pulling into one helper so the live path and the deferred path cannot drift. `getPassageTime` and `getNextPassageTime` should report the resolved time. While the clock is unknown they fall back to arrival, and the next passage is not treated as timed. `measurePair` and `endDoubt` have to stop and wait while either sensor has a pending passage. Pairing on the arrival time and correcting it later would already have filed the wrong match. I prefer this to the simpler alternative of widening `isReady()`-style guesses, which still places the orphan by arrival.

The edge case is a second restart before the clock is known. In that case the pending orphan never gets a mapping for its clock. `startClockAnew` has to turn it into a timed orphan at its arrival, or it would wait forever and block the pair.

A second restart also raises a separate question for `judgeMissedPartner`. Say the other sensor's passage was made under its previous clock, at or after the older sensor's passage. Then that sensor was running and heard past the moment the older vehicle could have reached it. Any vehicle it missed while restarting came later and would have had to overtake or meet this one. So if the younger passage's time lies before the other's present clock start, the answer is no missed partner. The two passages are filed as one vehicle's, and the traffic behind is measured instead of waiting out the slowest-vehicle window.

Tests. `SlowVehicleAfterRestartTest` currently expects the orphans to be matched and gone while the restarted sensor's clock start is still unknown. That is exactly the behaviour I'm removing. In that branch it should now assert that `getClockStart()` is empty and that two orphans wait. The "matched and gone" check moves to the end of the test, after the speeds are checked.

I also want a `RestartAgainTest`, parameterised on whether the second sensor restarts again 500 ms after the first vehicle. The later 800 ms-spaced traffic should give at least four speeds per sensor, all near 10 m/s. And I want a `StallAfterRestartTest` where the restarted sensor's link is delayed 2.5 s or 4 s after it gets ready, with a neighbour case where the link runs. After the stall plus ten seconds, all vehicles but possibly the last should be measured right.